In the registration output, a library passed over because its name is on the skip list and a library that has no registration entry point both show the same "not registered" result. Users can't tell these cases apart. Also, when the output pane is missing, a registration start fails without a word to the user. Each case should get its own clear message.

The resource header defines one string, IDS_REGIST_NOT_REGISTERED (62464). The output pane uses it for the single NotRegistered result. On the maintenance side that result is splitting into Skipped and NoEntryPoint, so each needs its own text. I'll give 62464 a new name, IDS_REGIST_NO_ENTRY_POINT, rather than add a new id for it. That way the existing string-table entry keeps its number. I'll add IDS_REGIST_SKIPPED at 62474, and IDS_REGIST_NO_OUTPUT at 62475 for the view to report when there is no output pane. I still need to check that 62474 and 62475 are free of clashes elsewhere in the header.

The string table has to change with this. The old entry gets renamed and reworded, and two new entries are added. The test now expects the literal texts "Skipped (on the skip list)" and "Not registered: no registration entry point", so the resource wording must match those exactly. Every other use of the old name has to be renamed.